Holding an up or down arrow next to a string in the track properties dialog's tuning group repeats at one fixed rate. Long sweeps across many semitones are slow and tiresome. Held tuning arrows should speed up over time and then take bigger steps, matching how other held spin controls in the app behave.

Today each BT_CUp/BT_CDown button relies on QToolButton's built-in auto-repeat, with a 300 ms delay and a 150 ms interval. Every clicked signal calls TuningClick(r + 1, ±1), so a held button always moves one step at a constant pace. The app already has the SpinRepeater machinery in SpinRepeat.h, which handles acceleration. So I'll have the dialog own a QtRepeatTimer plus a SpinRepeater set up with a profile: 300 ms first, then 200 ms, 150 ms after the tenth repeat, and the step doubled at the thirtieth. I'll drop setAutoRepeat and listen to pressed/released instead of clicked. One repeater is shared by all rows, so pressed records TuningRow before calling Press(±1), and the callback calls TuningClick(TuningRow, step).

The header then includes SpinRepeat.h instead of forward-declaring TSpinField, which probably comes along with that include. I still need to check that TuningRow is a member the lambda can read. Edge cases: releasing the button outside its bounds must still reach Release(). Pressing a second row without a clean release must retarget the row. A test should pin down that a single press steps exactly once, and that the schedule and the step doubling follow the profile.